When the exponent typed in the power panel does not read as a number, nothing happens and nothing is said: the student gets no hint that the input was refused. The roots panel does say "Only integers >= 2", but never why, and it reads the index only as a plain number, so "2*2" is refused even though the other boxes accept small expressions. Both panels should read what is typed the way the rest of the window does and name the cause when a text cannot be read. The last shown result must stay untouched.

Today ReadRootIndex trims the text, turns a comma into a dot and hands it to QLocale::c().toDouble. It then rounds the value half to even and checks that it fits a 16-bit integer. Whatever goes wrong, OkRel_Click shows the same "Only integers >= 2" under the title "Wrong index". The power panel, as its current test says, silently ignores an exponent it cannot read and keeps the base and the number the reading delivered. The root cause is the same in both places: the readers only answer yes or no, so the reason never reaches the message. The entry boxes and the combined formula panel are moving to a two-line message: the prompt on the first line and the parser's reason on the second, for example "Wrong string\ndivision by zero". These two panels should match.

I won't extend the locale reader with its own error texts. Instead I route the index and the exponent through the shared expression reader, ParseReal with an ExprError, which fills in the reason. That gives one wording for every failure and accepts expressions like "2*2", which the locale reader cannot. The rounding and range checks on the result stay as they are.

A few edge cases matter. "4/0" fails inside the parser and should read "Only integers >= 2\ndivision by zero". "three" should read "Only integers >= 2\nunexpected “three”", with curly quotes around the offending text. Values that parse but are not an acceptable index, such as "2.5", "1", "0", "-3" and "40000", still get the "Only integers >= 2" prompt. They probably get no useful second line, so the looping test compares only the first line of the message for all of them, empty text included. In every case the lists keep the previous three roots, Last.Index stays 3 and BtGR stays enabled. For the power panel, "x+" now yields exactly one message whose first line is "wrong expression" and which quotes “x. PZ[0], BtGP and Last.Exponent keep what the previous good calculation left.

The tests should pin down this behaviour. The power test moves from "no message" to one message with the prompt and a quoted culprit. The roots test adds "4/0" to the refused inputs and checks the exact two-line texts for "three" and "4/0". It also checks that "2*2" now calculates and leaves Last.Index at 4. The power panel's own code still needs a look to see how it reports the parser's reason.